The points awarded per prize rank (4, 3, 2, 1 for ranks one to four) are hard-coded inside the prize-points calculation. They should come from one shared definition of prize ranks, so every part of the program scores ranks the same way and a change to the weights happens in only one place.

Right now PrizePointsWon multiplies pool.WinsRank1 through WinsRank3 by the literal weights 4, 3 and 2 and adds WinsRank4 unweighted, widening the first three counts to std::int64_t before summing. Those numbers live only here, so any other code that ranks or displays prize points probably repeats them. I want the weights to come from the prize-ranks model, through a per-rank lookup that I call PrizePoints with a zero-based rank index. That header needs to be included in this file. I am keeping the four explicit terms instead of looping over an array of win counts, because PoolData exposes four separate named fields and rewriting it is out of scope.

The lookup must return exactly 4, 3, 2 and 1 for indices 0 to 3 so that results stay the same. Each count is widened to std::int64_t before it is multiplied, so a large number of wins does not overflow. I still need to search for other places that use these literals and point them at the shared definition. A test should pin PrizePointsWon for a pool with distinct counts per rank, check the weighted sum against the known weights, and include one case with large counts to confirm the 64-bit arithmetic.